The end-to-end test fixtures (the desktop-integration, tray, status-notifier and launch tests) keep their state in protected members with bare names such as home, environment, app, tray, desktop, installation and plain. Inside the test bodies these read like locals. The names also collide easily with locals or parameters a test might declare. They do not follow the project's convention of a trailing underscore for data members. The fixtures should use that convention throughout, so a reader can tell fixture state from local variables at a glance. Behaviour must not change at all.

The DesktopIntegration fixture holds seven protected members: installation, home, plain, desktop, environment, tray and app. SetUp fills installation, home and plain. startDesktop fills desktop, environment and tray. TearDown resets app, tray and desktop, prints app.log when the test has failed, and then drops home. The helpers run and appWindows pass environment through. The TEST_F bodies use all of these directly, so a line like `app = std::make_unique<ChildProcess>(...)` looks like a local being set rather than fixture state that TearDown relies on.

The need here is readability and consistency, not a bug. The bare names are generic words a test could easily want for a local, and a local named environment or home would silently shadow the fixture member. The trailing-underscore convention for members removes that risk and makes ownership visible. The other fixtures are being brought into line the same way, among them TrayEndToEnd, StatusNotifierEndToEnd with its bus, busDaemon, address and watcher members, and the launch test's home. That keeps the suites uniform.

I could qualify every use with `this->` instead, or leave the names alone and only rename conflicting locals when they appear. The first is noisy, and neither matches the style the rest of the codebase probably uses. A plain rename to installation_, home_, plain_, desktop_, environment_, tray_ and app_ is mechanical and keeps each declaration beside its use.

The rename must not change the order of teardown. TearDown has to keep resetting app_ before tray_ before desktop_. It has to keep reading app.log through home_ before home_ is reset, because the log lives inside the private home. The declaration order of the members stays the same, so implicit destruction order is unchanged as well. Lambdas capture by reference with `[&]`, and inside a member function that captures `this` implicitly, so the renamed members resolve the same way. The string literals, such as the "vantrel-desktop" home name, the paths under home_ and the window class "layout-vantrel", must stay exactly as they are. Continuation lines of wrapped calls may end up misaligned by one column after the rename, but that is only cosmetic.

Besides this file, every test file with such a fixture needs the same treatment in its SetUp, TearDown, helpers and test bodies. I still need to check that nothing outside the fixtures touches these members by their old names, for example a helper taking a fixture reference or a subclass of a fixture. Any missed use would fail to compile rather than misbehave, which makes the rename easy to verify.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The version-and-help test must still pass with plain_. The first-run test must still see no autostart entry before onboarding and a valid one after. The hand-installed bundle test must still find its menu entry and icons under home_. The installed-package test must still skip or run according to installation_.prefix. A clean build with no shadowing warnings, and the same pass and skip pattern as before, confirms the change.